Pasting or dropping a very long text into an editable code view goes in all at once, and the window stops drawing and answering until it is done. The wanted behaviour: a long paste goes in gradually at the caret, keeps the window responsive, and still counts as one change for undo and for change notifications.

Today LongLineEditor::insertFromMimeData reads the source text and either hands it to QPlainTextEdit::insertFromMimeData, when there are no soft breaks and no long line, or works through its soft break map. Either way the whole text goes into the document in one go. The code view already has a way to load long editable text a slice per event-loop turn, but the editor has no way to give pasted text to it. The editor shouldn't know about slicing, so I'll give it a generic hook, setInsertHandler. This is a std::function taking the text and returning true when it has taken the text over. insertFromMimeData asks it first and returns early on true, and otherwise does exactly what it does now. The handler runs before the plain-path early return, so that path is reached only when the handler declines.

On the CodeView side, startPaste does the work. It needs its own pasteTimer_, plus dropPaste in load and showDocument. isBusy must also count the paste timer. afterLines moves out to be shared. Tests should pin down that a short paste takes the plain path, and that a long paste ends up as the right text as one undo step.